The test for an unwritable trace folder only checks that the updater exits with a non-negative code. That would pass even if the run stopped early or crashed. The test should show that the run truly carries on to its normal end, where the missing package is reported, while the trace failure is still named once.

Today, unwritableTraceFolderRunsOn points XDG_DATA_HOME at a plain file, so the trace folder cannot be created. It runs the updater with --quiet and a --ktp path that does not exist. It asserts only that ExitCode is at least 0, plus the single "Can't write logs, …KT_TRACES do not exist" line. A non-negative exit code proves almost nothing. An early bail-out with exit 1, or any other path, would satisfy it. What matters is that failing to write traces does not cut the run short: the updater should still reach its own end, which for a missing package is exit code 3 and the "Failed to find Ktp file in argument: \"" message.

I am tightening the assertion to require exactly that exit code and that message, keeping the output as the failure text. I am also renaming the test and adding a comment, so the name states both halves of the behaviour: the trace failure is named once, and the run goes on. The exact-match check on the trace lines stays the same, which pins "once" and keeps the path text exact.